The slot class forwards to its impressions-and-clicks part through a set of thin wrappers. These include whether the view made its impression, starting impression monitoring, and the static ad-server domain check. The wrappers add surface to the slot that only repeats the part. Callers that just need to ask the part should be able to reach it directly. The slot's interface should only keep what it genuinely owns.

At present DVASlot holds an m_impressions member and copies several of its calls into its own interface. viewHasMadeImpression just returns m_impressions.viewHasMadeImpression(). startImpressionMonitoring forwards the same way. The static isDoruvaAdURL only calls DVASlotImpressionsAndClicks::isDoruvaAdURL. None of these adds anything, so each one is a second name for the same question. I want to expose the part itself through an accessor, impressionsAndClicks(), returning a reference to m_impressions, and drop those three wrappers. The static domain check needs no slot at all, so callers can name the part's type directly.

I am leaving the other forwarders in place: didMakeAdImpression, pingManualTrackingURLs, and the overrides adWasClicked and gestureClickURLWithURL. The overrides satisfy an interface, and the rest probably still have slot-level callers, so removing them is a wider sweep than this change needs. Every caller of the removed names has to move. That includes DVASlotPartsHost::viewabilityAdHasMadeImpression, the slot ad-events tests, the interstitial tests and the banner sink helper. Anything that calls startImpressionMonitoring on the slot still needs a look. The tests should keep checking that the impression flag starts false and turns true once the monitor reports, read through the part. They should also keep the table of domain matches for whole hosts and dot suffixes, called on the part's type.